The bond and bank conditions windows each carry their own copy of the same dialog setup: the title font, the fixed size, a centred OK button that plays the click sound and closes, and the keyboard handling for closing. Fold this into one shared place so the two cannot drift apart, and so future conditions windows can reuse it.

Today BondConditionsWindow and BankConditionsWindow both derive from SkinnedDialog. Each constructor passes 40 as the SkinnedDialog argument after the title, sets title_font_ to Sans(18, bold), fixes its size, creates a PictureButton "OK" centred near the bottom, and connects it to play ClickSoundNumber and accept(). Each also overrides keyPressEvent so that Ok_key does the same before falling back to SkinnedDialog. Both keep a services_ reference and an ok_ pointer only for this. The two copies are identical except for the title and the dimensions, so a small ConditionsWindow base that takes services, title, width and height fits better than a free helper function, which would still leave the keyPressEvent override duplicated.

Each subclass keeps only paint_content. The bank window also keeps its conditions_ member, initialised after the base. Both headers need the new include, and the SkinnedDialog include can probably stay for now. A test should check that OK, Escape, Enter and Space still close each window and still play the click sound, and that size and title are unchanged.